On the Advanced page, the pointer speed, double-click time and wheel scroll lines bars are only pictures. Each has ten numbered segments, but they never show the desktop's real values and clicking them changes nothing. I want each bar to light up to the current value, take a click as the new setting, and say in its tooltip where the value was applied or why it could not be. Reading the desktop's settings can be slow, so the editor window must appear first and must not wait for it. Tests need to be able to supply their own desktops and storage file.

Right now `EditorApp::Create` builds the window and the macro commands, calls `ShowImage`, and then calls `Wire`. `AdvancedPage` draws the three bar families ("Spd", "DbSpd", "ScrSpd") as `Bar1_D` pictures with number labels and then lets them go. Nothing owns a `PointerSettings`, and nothing answers the UI's `read_os_mouse_parameters` hook. So the bars are dead because no object connects the widgets to the desktop. The page now gathers its segments and numbers into a `PointerBars`, and the app has to create the settings object and bind it.

I'll add `MakePointerSettings`, called after `ShowImage` and before `Wire`. If `pointer_desktops` is set in the config, it uses those. If not, it builds the session's desktops through `MakeDesktopPointers(SessionDesktopKinds())` and adds a `WindowPointer` for the editor's own window. The app owns those in `desktops_` and gives `PointerSettings` raw pointers. The store path falls back to `PointerSettings::DefaultStorePath()` when the config leaves it empty. Per the comment I mean to write, building the desktops opens nothing, because each desktop connects at its first read. That keeps `Create` cheap. In `Wire`, the `read_os_mouse_parameters` hook calls `PointerBars::Refresh`.

The first read is the tricky part. Refreshing inside `Create`, or directly in `Show()`, would run the bus or server round trips before the window is painted. Instead, `Show()` installs an event filter on `windowHandle()`. On the first `Expose` where `isExposed()` is true, the filter removes itself and queues the refresh with `QTimer::singleShot(0, pointer, ...)`, so the exposed frame paints before the blocking read. Using `pointer` as the timer's context means the call is dropped if the bars are gone. If `windowHandle()` is null, no automatic refresh happens, and only the hook would read. That is probably acceptable but worth checking. The filter returns the base `QObject::eventFilter`, so it doesn't swallow the expose.

Teardown also needs care. The `read_os_mouse_parameters` hook holds the `PointerBars` pointer, and the bars hold the settings. In the destructor I call `Bind(nullptr)` right after resetting the macro commands, before the hooks are cleared. After that, no late refresh or click can reach a dead `PointerSettings`. I declare `pointer_` after `desktops_` so the settings are destroyed before the desktops they point to. The header has to add `pointer_desktops`, `pointer_store`, a `Pointer()` accessor and the private `eventFilter` override. `PointerSettings::Refresh` should reset each route fully and record which desktops have no place for a setting, so the tooltips stay accurate.

A test should inject fake desktops and a temporary store path. It should check that no desktop is read before the window is exposed. After the expose and one pass of the event loop, exactly one refresh should have happened, and a second expose should not trigger another. It should also check that a click reaches the desktops, and that destroying the app with the bars still bound does not touch freed objects.